The task dialog still hard-codes its Turkish user-facing strings inline as literals. These include the title placeholder and label, the note placeholder, the due-date row texts, the assignee "nobody" option, the date and time picker titles, and the dialog titles for new and edited tasks. Other workspace screens are having their strings gathered into per-area text modules, and this dialog should draw its wording from those shared places too. That keeps identical phrases consistent across dialogs and makes later translation or rewording a single-point edit. Visible behaviour and wording should stay the same.

Right now TaskDialog builds every visible string with QStringLiteral at the point of use. There is "Ne yapılacak?" for the title placeholder, "Başlık" for the title label, "Not (opsiyonel)" for the notes placeholder, and "Son tarihi kaldır" for the due-row clear button. The assignee combo uses "Kimseye atama" twice, once as placeholder and once as the zero-id item. Other strings are "Son tarih yok" in refresh(), "Son tarih" and "Son tarih saati" as picker titles in pickDue(), and "Görevi düzenle" / "Yeni görev" in openTaskDialog. Several of these phrases also appear in sibling dialogs: the event dialog uses the same "Başlık" and "Not (opsiyonel)". Today each copy can drift independently.

The broader effort moves strings into per-area text namespaces: calendartexts, notestexts, taskstexts and others. The event dialog, the note editor and the dashboard card looks are being converted in the same way. For this file I want the task-specific phrases in taskstexts, with shared phrases pulled from wherever they already live, rather than duplicating them. "Başlık" is the title hint the event dialog takes from notestexts::titleHint(), and "Not (opsiyonel)" matches calendartexts::noteHint(). So I reuse those and include the calendar and notes text headers alongside the tasks one.

I also considered a task-local copy of the title and note hints. That would undercut the point, which is one definition per phrase, so borrowing across areas is acceptable even if the namespace name is slightly off for a task dialog. The assignee string deserves care. It is used both as the placeholder and as the first item whose data is qint64(0). Both uses should call the same accessor, taskstexts::assignNobody(), so they cannot diverge.

Object names such as "taskTitle", "taskNotes", "clearDue" and "taskAssignee", along with icon names like "event" and "person", are identifiers rather than user text. They stay as literals, since tests and styling probably key off them. The combo's findData lookup on _initialAssignee is untouched, as is the logic choosing the edit or new title and the focus target.

What needs to change beyond this file: taskstexts must exist and expose whatToDo, removeDue, assignNobody, noDue, dueDatePicker, dueTimePicker, editTask and newTask. The titleHint and noteHint accessors need to be present in their respective modules. The build must include the new header. Each accessor should return exactly the Turkish text it replaces. That means "Son tarih" and "Son tarih saati" must stay distinct, because the first is the date picker title and the second the time picker title.

A test should pin down the rendered wording. It should open the dialog with no task and check that the overlay title is "Yeni görev", then open it with an existing task and check for "Görevi düzenle". It should check that the title placeholder reads "Ne yapılacak?" and that the notes placeholder matches the event dialog's. It should confirm that the assignee combo's placeholder and first item share the "nobody" text, with data 0. It should also check that the due label shows the "no due" text when unset and that the clear button is hidden in that state. Comparing against the accessors, as well as against literal strings, guards against someone later rewording the shared phrase unintentionally.